Three statements in the carrier map view source run well past the line length the rest of the file keeps to: the lambda returned by WidthIn, the rectangle built for each title line in PaintTitle, and the textChanged connection in CarrierMapView::FollowFields. They are hard to read and stand out against the wrapped combo-box connection right beside them. Please bring them within the usual width without changing what the map draws or when it redraws.

This is pure formatting; behaviour must not move. WidthIn returns a lambda that captures the QFontMetrics by value and gives horizontalAdvance of the converted string as a double. I keep exactly that body and only spread the lambda over several lines. In PaintTitle the QRectF for line i uses kMapMargin as x, lineHeight times i as y, scene.width minus twice the margin as width, and lineHeight as height. Breaking the arguments across lines would work. But pulling the y offset into a named local `top` shortens the constructor call and reads better. It is computed from the same expression, so each line lands where it did. The bold-first-line logic and the save/restore pair around it stay untouched.

In FollowFields the QLineEdit branch is a single-line if with the connect on the same line. The QComboBox branch below it already puts the connect on its own indented line without braces, so I match that form rather than adding braces to just one branch. Both lambdas still call Invalidate, and the connections still go to `this`. Nothing else needs to change, and the project's formatter config is probably what sets the limit, so it is worth running it over the file. A test would only confirm the title rectangles and repaint-on-edit behaviour are unchanged. Existing rendering checks, if any, should cover that.